The signalling description still takes the section as a hex text, while the rest of the image code is moving to raw bytes. Callers that hold bytes should be able to describe signalling records directly, with the same output as before.

Today DescribeSignalling takes a std::string_view of hex digits and a count, and it describes each record from that text. Decoded sections are now probably held as bytes. The radio JSON code passes d.sections.signalling straight in, and nearby code such as TrimsOf, DecideAlignment and IsThisRadiosOwn is moving to std::span<const uint8_t>. A text-only signature forces every byte-holding caller to convert first, so I'm changing the header to take std::span<const uint8_t>. That means adding <cstdint> and <span>.

Inside, the record's field tables number their fields by digit, the way the radio's documentation counts them. Rewriting that parsing is a bigger job, so for now I convert the bytes back to hex once with BytesToHex and keep the existing logic. The count clamp to 0..kSignallingSlots stays. A test should check that a byte section gives the same entries as the old hex form, including records that are off or cut short.